Several test sources no longer match the project's formatter output. Some lines run past the narrower width the formatter now wraps at. The CreateProcessW call in runChild and the report-time check in main are two examples. The tests should be laid out exactly as the formatter would lay them out, with no change in what they do, so that a formatting check stays clean.

In runChild, the CreateProcessW call keeps every argument on one line, from self through &process. In main, the report-time check passes check.that a long && chain. That chain checks that " at " is found and the report is long enough. It also checks that " UTC." follows the 19-character timestamp and that '-' and ' ' sit at the expected offsets. The chain is wrapped by hand in a way the formatter would probably no longer produce at its current width. The other test files show the same pattern: long calls, initializers and conditions break at a new point. So the cause is probably a narrower formatting width rather than anything in the logic.

I will let the formatter decide the breaks rather than wrap the lines by hand. Otherwise the next formatting run would undo the hand wrapping. For CreateProcessW, &process moves to its own continuation line, aligned under self. For check.that, the name and the first operands share the opening line, and the remaining comparisons align beneath them. Each expression and its order of evaluation stays the same, so the offsets and the " UTC." comparison do not change. The check is that the formatter reports nothing left to change and the tests pass just as before.